The DDS and TGA loader tests each carry their own copy of the same hostile-header check. That check writes a padded file, loads it, and expects D3DXERR_INVALIDDATA, no texture, and only small allocations. The two copies can drift apart, and each new format would need a third. I want that one check shared by every format's tests.

Today the DDS test RefusesHostileHeadersWithoutAllocatingFromThem and the TGA test RefusesOtherKindsAndHostileSizesWithoutAllocatingFromThem repeat the same body. Each encodes a header and pads or cuts the bytes to hostile.fileBytes with 0x5A, then writes the file into a TempDir. Each then loads it with LoadTextureFile under an AllocationWatch, expects D3DXERR_INVALIDDATA and a null texture, and requires LargestRequest() to stay under a file-local kSmallAllocation of 64 * 1024. Only the DDS copy explains that limit: far below any texture a hostile header could ask for, but above a file stream's buffer. The TGA copy has no comment at all.

I'll move this into the shared fixtures beside ExpectEveryTruncationFails. The helper takes a file name, the header as a span of bytes and the target size. A span accepts whatever EncodeDdsHeader and EncodeTgaHeader return, probably std::array, without conversion. The constant and its comment go inside the helper. The AllocationWatch include moves to the fixtures source, and the per-format usings and constants are dropped. The watch must start only after the file is written, so the test's own buffers don't count. The helper builds its vector from the header, so resize works both when fileBytes is shorter than the header and when it is longer. The fixtures header needs <span>, which still needs a look. Both loops keep their SCOPED_TRACE so failures still name the hostile case.